When the composer presses Stop, or presses Enter a second time, right after Play or Pattern play, the playback can still be opening its output and then starts sounding anyway. Stop should win over a playback that is still starting, so nothing plays afterwards.

In the editor state, Stop and PlayOrStop only look at IsPlaying, which reflects the song playback's playing flag. Between Start and the moment the control actually plays, that flag is false, so a Stop is ignored. A quick second Enter is worse: it is read as another Play. The playback then comes up after the composer asked it to stop. The song playback is gaining a starting state that lasts from Start until it plays, is stopped, or ends without playing (an empty song, or an output that did not open). In the header I add a query for "playing or starting". Stop, PlayOrStop and RefreshAll should key on that query, because it is exactly what Stop stops.

I could have made IsPlaying itself cover starting. But other callers probably depend on it meaning "sounding", so I keep the two apart. RefreshAll then calls Stop instead of its own check. Tests should pin down three things: after Play and an immediate Stop, nothing is playing or starting; two quick Enters leave nothing playing; a third Enter plays.